Cancelling an image of a failing card feels stuck. When a large read hits bad sectors, the disk retries the transfer one block at a time, and on a real card each failed read takes seconds. Cancel is not honoured until the whole transfer has been retried, and the progress bar sits still meanwhile. Cancel should take effect before the next failed read. The interrupted transfer must not be written. Blocks left untried must be neither marked bad nor counted as zero-filled. No read error should be reported, and progress should advance through the transfer while it is retried.

Today, imaging reads the medium in bursts whose size comes from scanParams->ScanBurstSize. When a burst read fails, the disk falls back to reading that span block by block, marking the blocks that fail. As far as I can tell, the user's Cancel is only heard between transfers. A 2048-block burst with 64 bad blocks therefore means a failed burst read and then 64 slow failures before Cancel acts, and the bar does not move across them. That is the complaint: on a real card every failed read costs seconds.

The fix I want is for the disk, while it retries block by block, to ask the listener after every failed read. A progress event at that point carries a position inside the transfer. If the answer is false, the read stops before the next block is tried. I could instead shrink the burst size, or ask only on a wall-clock interval. A smaller burst slows every healthy read. A timer alone still lets a single slow sector pass unasked, and it makes the test depend on real time. Asking after each failed read ties the question to the cost the user actually feels.

Stopping halfway has consequences I need to pin down. The transfer that was cut short must not be written to the image at all. Blocks after the cancel point were never tried, so they must not go into the bad-block table and must not be filled with zeros and counted in imageZeroBlocks. A read cut short by a cancel is also not a read error, so "Disk read error at" must not be logged and the outcome must be Cancelled. The same disk path serves saving and scanning, so those probably need matching handling: a cancel is not a read error there either, and untried blocks do not count as unreadable. I will need to check both callers.

For the first test I use TMemoryDisk with 4096 blocks of 512 bytes, failing blocks 1000 to 1063, and a burst of 2048 blocks. A FakeWallClock stands still, so only failed reads can make the disk ask. The hook cancels at the first progress event once failedReads reaches 10. That count is one failed bulk read plus blocks 1000 to 1008 one by one, so failedAtCancel should equal 10 and failedReads should never exceed it. Block 1008 should be marked bad while 1009 through 1063 stay untouched. The image file stays at size 0, because the first transfer covers blocks 0 to 2047 and nothing reaches the file. The last progress percent should be about 1009/4096 of the whole.

The memory disk does not prove that a real node behaves the same way, so the second test goes through a FUSE faulty drive, which needs the new support headers. It has 64 bad sectors at block 4096, each waiting 20 ms, and is read by TImageDisk through the drive's device as the program reads a card chosen as an image file. The test is skipped without FUSE. Here the kernel and the chunking may add one more failing read after the cancel, namely a chunk's retry of its first sector. So the test allows at most failedAtCancel + 1 failures, however many bad sectors remain. It also checks for Cancelled and zero counted zero blocks.

Between them, the two tests pin down the timing of the cancel, the contents of the bad-block table, the unwritten transfer, and the progress position. The second test guards against the fix holding only for the in-memory disk.